Importing a large photo is slow. The import decodes the whole JPEG at full resolution and only then shrinks it to the picture limits, even though most of those pixels are thrown away straight afterwards. Imports should decode only as much of the picture as the limits need. The kept picture should look the same as the whole picture decoded and then limited, so builds stay fast and the images do not change.

Right now `XmlPhoto::importedPicture` reads the whole picture with `readPicture` and hands it to `XmlImage::resizeImageToLimitSize`. That function checks for a zero width or height, then works out the target size inline. If the width is over `limit.width` it scales the height by `limit.width / w`. If the height is then still over `limit.height` it guards the divisor and scales the width down. It truncates to whole pixels and resizes. The import needs that same target size before any decoding happens, so the decoder can stop at a reduced scale that still covers it. The import also has to keep going through the same limit afterwards. I'll move the size arithmetic out into a static `XmlImage::limitedSize(size, limit)` and have `resizeImageToLimitSize` call it, so both paths share one rule and cannot drift apart. I'd rather do that than copy the arithmetic into `XmlPhoto`. The "Divide By 0" raise stays in `resizeImageToLimitSize`, and the `guardDivisor` stays with the second scaling step in `limitedSize`.

In `XmlPhoto` I'll add `readPictureForLimit`. It decodes through `lq::decodeImageAtLeast`, passing a callback that asks `limitedSize` for the wanted size. `importedPicture` reads `pictureLimit()` once and passes it both to the reduced read and to the final `resizeImageToLimitSize`. Empty paths, unreadable files and failed decodes should still give a null image. A test should import a 1600 by 1200 JPEG made of four coloured quarters under a 400 by 300 limit. It should check that the result is 400 by 300 and matches the whole decode, then limited. The match should be tight inside the quarters and allow some difference only near the edges between them. That would expose a shifted or cropped decode. A benchmark row for the import path is worth adding too.